When a customer's budget book is prepared, the item rows and the material rows are each read from the budget store deep inside the routines that fill the report tables. Each routine also builds its own store for the customer. Because data reading and report filling are mixed together, the report-filling logic cannot be driven from rows obtained any other way. It is also harder to see or test what the book actually reads. I want the book's rows gathered in one place first, and the fill routines to only format rows they are given.

Right now TBudgetBook::Prepare calls fillItems(khId) and, when the class list is non-empty, fillMaterials(khId, classes). Each of these builds its own TBudgetStore for TBudgetOwner::Customer(khId) and runs a query: BookItems in one, BookMaterials(classes) in the other. The rest of each function only maps the DbResult into report fields. For fillItems, that mapping also computes m_totals through TFeeAmounts::MaterialAndLabour. The customer id is only a pass-through for a query, so the fill code is tied to the database and can't be exercised with prepared rows.

I'll add a small TBudgetBookRows holder in its own header. It has a static Read that takes one store and the class list and returns both Items and Materials. Prepare constructs the store once, calls Read, and hands rows.Items and rows.Materials to the fill functions. Their signatures become fillItems(const DbResult &) and fillMaterials(const DbResult &), so the private declarations in the class header change to match. I prefer this to simply passing one shared store into both fill functions, because that would still leave querying inside the formatting code.

One edge case needs care. Before, BookMaterials ran only when classes was non-empty. Now Read receives classes unconditionally and happens before the emptiness check that deletes page 1. I need to look at whether Read should skip the materials query for an empty list, or whether an empty query is harmless. The page deletion and the FillFeeTable call stay as they are. A test should pin down three things: Read returns the same rows the two store calls returned; m_totals comes out identical for a given items result; and an empty class list still drops the materials page.